The JPEG picture verdict misses one kind of damaged scan. If an MCU is made up in the first row, everything after it moves along one MCU, so every row from the second on shows the shift. The damaged picture can then be reported as fine, or listed as poor. Grainy photos such as camera shots are affected, both with sampled encoding and with optimised tables. The damage should be caught. At the same time, pictures with a real flat band along the left edge, such as a pillarboxed photo, must still be kept when they carry only harmless warnings.

Today madeUpFrom finds a made-up MCU by looking for a row, starting at 2, from which each row continues the row above and shows a seam after its first MCU, while the rows above it do not. That contrast with the rows above is what tells a real shift apart from a band or panel along the left edge. When the extra MCU sits in the first row, every row from the second on shifts. No row above is left to contrast with, so the loop starting at row 2 cannot see it.

My fix adds an early check. If at least kPartShare of the rows from the second on show the seam, there are two cases. One is a band along the left edge, which is flat. The other is a real shift, where the first column holds picture content moved in from the right edge. A new helper, firstColumnHasTexture, takes the median of the upper-border steps in column 0 over rows 1 onward. It compares that median against kTextureLevel, and the check returns true only when texture is present. I prefer this to loosening the row loop to start at row 1, because that would have no rows above to compare and would flag left bands right away. The texture test puts the missing contrast somewhere else instead.

The risk is a left band that really is flat but sits beside textured content. To pin that down I add an edge scene, Pillarbox: a grey band one block wide on each side of a photo. It goes into harmlessWarningsKeepEdgePictures_data, so the new path must not list it poor.

On the damage side, a smooth synthetic photo may leave too little texture in column 0 to pass the threshold. So I add a withGrain fixture that adds noise in ±amplitude from a seeded LCG to every channel. The Break struct gains grain and grainSeed, both defaulting to zero so the existing rows stay as they are. Two grainy cases go into damagedScanDataIsNeverListedPoor_data, one sampled and one optimised, with fixed seeds so the made-up MCU lands in the first row.